The settlement line reader only gives access to the status text, the collection flags, the party codes and the money fields of a record. Newer reports need more from each record. They need the side's paid mark, the operator commission mode ("P" means percentage, anything else a fixed amount), and the outbound and return dates. Today every caller would have to locate and parse these fields on its own from the raw record. The reader should expose them in the same way it exposes everything else.

Today LineReader resolves its Field offsets once, in the constructor, by calling find on the work area. read then fills a Line from a raw record using text, money and whole. The reader never looks up BEZ_KND, BEZ_VER, F_P, H_ABFLGDAT or R_ABFLGDAT. Line has no commission-mode member, and the header offers no accessor for the status, the paid flag or the dates. The fix is to resolve these five fields next to the existing ones and use them in three places. I put F_P into Line as a single char, falling back to a blank when the trimmed text is empty, so callers can compare it against 'P'. I add status and paid as inline views in the header, paid choosing BEZ_KND or BEZ_VER by Side the same way party does. I add outbound and return_date as out-of-line functions that return text::Date, which means the header now includes the date header.

I keep the dates out of Line on purpose. Most callers of read only want the money, and parsing two dates per record for every total would be wasted work. For these fields I go through db::parse_date on the raw width instead of text, because text trims blanks and the date parser probably wants the fixed-width slice. A table without the date column leaves offset negative, so I return a default Date in that case instead of reading past the record.

Tests should cover three things. F_P reads as 'P' or as a blank. paid follows the side. A table that lacks H_ABFLGDAT or R_ABFLGDAT gives empty dates without crashing, and present dates parse correctly.